When a heartbeat is not kept (too soon, too many, or from a broadcaster without an account while accounts are required), the store only rolls back and returns. A kept heartbeat pays for a commit. That difference in time shows from outside whether a broadcaster has an account. I want every heartbeat to cost about the same whoever sends it, in both the PostgreSQL and SQLite stores. I also want a running count of heartbeats not kept, with the time of the latest one.

In PostgresqlStore::storeHeartbeat, the notKept lambda rolls back the open transaction and hands back the result, Duplicate or NoAccount. The kept path ends in a commit, so a rejected heartbeat returns noticeably sooner. The NoAccount case matters most, because its quicker answer marks a broadcaster as unknown. The only way to even this out without sleeping or padding is to do real, durable work on the rejected path too. So notKept will write something of its own after the rollback. A single-row counter table, heartbeats_not_kept, fixed to id 1 by a CHECK and holding count and last_at, gives that write a purpose. It also stays bounded, unlike logging each rejected beat.

On PostgreSQL, the new prepared statement heartbeat_not_kept does an insert with ON CONFLICT (id) that bumps count and sets last_at to receivedAt. It runs after the rollback, outside any transaction, so autocommit gives it a commit of its own. If it fails, I return failed with its error. That path calls rollback again with no transaction open, which is probably harmless but worth a look. The SQLite store needs the same: BEGIN IMMEDIATE, the upsert, COMMIT, so it pays the same sync. The header comment on the heartbeat limits should say this too.

The table goes into the same migration entry that creates unverified_heartbeats, for both backends. The upgrade tests that fake older formats must then drop heartbeats_not_kept as well, or the migration will try to recreate it. The heartbeat test should pin the count at 3 + 40 - kept, so that every heartbeat not kept in that scenario is counted exactly once.